The waveform view redraws the whole waveform on every paint: it rebuilds the layout from the analysis result and paints every bar, beat tick and the playhead from scratch. While a track plays, the view repaints on every frame, so this work repeats continuously even though only the playhead position changes. On long tracks and high-DPI screens this wastes CPU and can make playback animation less smooth. The waveform should look exactly as it does now, with played bars, unplayed bars, beat ticks, the playhead and the hover label, but a playing frame should cost much less to draw.

Today paintEvent calls waveformLayout with the full rectangle, the waveform (or an empty one), the current progress(), beats_ and the duration, then hands the result to paintWaveform. The only thing that varies between frames during playback is progress, which decides which bars count as played and where the playhead sits. Everything else (bar geometry, ticks, colours) is the same for a given result and widget size. The cost is that the layout and drawing of every bar repeats each frame.

I want to draw the static parts once into pixmaps and composite them per frame. There are three layers: the beat ticks on their own, all bars drawn unplayed, and all bars drawn played (I take the layout and set played on every WaveformBar). Each pixmap is sized to size() times devicePixelRatioF(), with that ratio set on it so it stays sharp. Per frame I draw the ticks, then the unplayed layer clipped to the right of a cut and the played layer clipped to its left, then only the playhead through a layout that holds nothing but frame and playheadX. I could instead clip one layer at the exact playhead x, but that could split a bar in half. I think the layout marks bars whole. So I compute how many bars end at or left of the playhead using waveformBarWidth and waveformBarPitch, and put the cut half a pixel past the end of the last played bar, in the gap. That should match the look of the old per-frame layout. It is worth checking that this rounding matches how waveformLayout itself decides played.

The layers go stale in two cases: a new result or beats, which go through refresh(), and a size or DPI change. I clear layersValid_ in refresh() and in a new resizeEvent override, which also recentres the spinner. The header needs the QPixmap include, the three pixmaps, the flag, makeLayers() and the resizeEvent declaration. A device pixel ratio change without a resize probably won't invalidate the layers, so that needs a look. When there is no result or no columns, I keep drawing directly with an empty waveform, and makeLayers() is never reached with a null result_. The playhead is painted only when progress() is above zero, and the hover drawing stays as it is.

A test should check that frames rendered through the layers match the direct rendering at several progress values: zero, mid-bar, exactly on a bar edge, and at the end. It should also check that a resize or a new result rebuilds the layers, not showing stale bars.